Moving a file or folder to another file system should keep it whole. A moved folder should arrive with its subfolders, links and permissions, and the user's own extended attributes (tags, document ids under "user.*") should come along. The system's security labels and ACLs should not be carried over, since each copy has its own.

Today copyFileMetadata copies mode, owner and extended attributes from a source path onto an open fd. That fits a single regular file, but a tree copy works with open descriptors on both sides, folders included. It should also not carry system attributes such as security labels or ACLs onto a new location. So I want a helper that takes two descriptors and copies only names that start with "user.". It uses flistxattr and then fgetxattr/fsetxattr per name, and it is declared in the header beside copyFileMetadata.

Edge cases: a list size of zero or an error means there is nothing to do. The buffer gets walked only up to what the second flistxattr call returned. A value that vanishes or changes size between the two fgetxattr calls is skipped, and a failed set is ignored, because attributes are a courtesy rather than a reason to fail a move. The copy and tree code probably needs to call this. Tests should check that "user.ikw.docid" survives a copy and a cross-device folder move, and should skip where the file system keeps no user attributes.